In the resonator's low-pass step, each string's own reads are loaded as whole vectors and then transposed to frame-major order with a full shuffle network. When those samples already sit contiguously in memory, this costs extra loads, register copies and shuffles in a hot inner loop. The wanted outcome is for the SSE2 path to read them frame-major more cheaply in that case, with results unchanged.

Today lowPass calls access.own for each of the 12 strings to get one F per string, then Sse2::toFrames transposes those into kWidth Strings. For SSE2 that transpose is two stages of _mm_shuffle_ps per group of four strings. I can skip the first stage when the samples are in memory. _mm_loadl_epi64 takes frames 0 and 1 of one string into the low half, and _mm_loadh_pi takes the same frames of the next string into the high half. Doing the same at +2 for frames 2 and 3 gives the interleaved pairs that the first shuffle stage would have produced. After that, only the four final shuffles per quad remain. The low half uses an integer load because the __m128i and __m64 pointer types may alias. I'm adding a pointer-taking variant so that toFrames stays as it is for other callers.

The access types need to hand out pointers. FixedAccess points into the ring at base + i + read[k], and PaddedAccess points at ownCopy[k]. I won't do this for gathered accesses. Their reads were just stored element by element, and a partial load of them would probably stall on store forwarding, so they keep the whole-vector path. I'll choose between the two paths at compile time with a requires-based trait that checks both ownPointer and T::toFramesFrom. Widths without the new function, and any other accesses, then fall back to the old path unchanged. A test should check that both paths give bit-identical frames for every string and frame position. It should also cover the PaddedAccess copies and wrapped ring reads in FixedAccess.